The print-confirmation hook that tests swap out lives in the main window's file and header, so the new education-system window cannot use it without pulling in Form1. Every window that prints should ask the same replaceable print dialog. The help typewriter should also stop and reset itself cleanly, not through the window touching the shared store.

Right now the main window's file holds `dialogoImpresion()` in an anonymous namespace, along with `ConfirmarImpresion` and `InstalarDialogoImpresion`. Its header declares them. TForm2 now prints plain-text lists and has to ask for confirmation first. If it reached into Form1's header for that, it would pick up a dependency on the main window. I'm moving the three pieces unchanged into the printing module next to `DialogoImprimir`. The printing header gains `<functional>` and the declarations, and the main window's header includes the printing header instead. Existing callers of `ConfirmarImpresion` then still compile. A test that installs a fake dialog should see it honoured by both windows, and the previous dialog handed back on restore.

In `CerrarAreas` the window stops `Ayuda->Timer()` and clears `a.PasoAyuda` itself. Once Form2 has its own `AyudaTecleada`, a step counter in the shared `Almacen` would let the two windows tread on each other. So the step becomes the object's own `paso_`. `Parar()` stops the timer and resets the step, and the tick calls it once the step goes past 8. `CerrarAreas` just calls `Ayuda->Parar()`. Any other uses of `PasoAyuda` still need a look.